The full-write check against the emulator is loose. It counts the 41 commands and confirms that the blocks are 0xC4 and the registers are 0xCC. It does not check the addresses, the block payloads, or which checksum goes into which register. The exact byte sequence is pinned only by a scripted-device unit test. The emulator test should pin that sequence itself, so the duplicate can go. Separately, two test files each carry their own copy of the log-slicing and log-dumping helpers. These copies should be shared so that failure messages look the same in both.

Today TransferAgainstSim builds its own view of the simulator log. lineSinceMark walks sim.log() and keeps everything from the last "mark" entry whose note matches m_mark. commandsSinceMark filters that down to rx command frames. lineText formats the slice with snprintf into relative-millisecond lines plus hex data bytes. The gap-timing test has its own sinceMark and its own lineText, and its lineText prints absolute times and the note but no data. These are two near-identical helpers that have already drifted apart. Both belong next to ParseSimLog in the shared test support. I am adding SimLogSinceMark(log, note) and SimLogText(entries) there. SimLogText gives relative times, the gap flag, the note and the data bytes, so one failure message serves both tests. Here lineSinceMark becomes a one-line forward to it. commandsSinceMark copies that slice and uses std::erase_if to drop anything that is not rx/command. The read test's failure text comes from testing::SimLogText(lineSinceMark()). The cstdio include leaves this file because nothing here calls snprintf anymore.

The substantive gap is in AFullWriteLandsInTheMemoryAndVerifiesEqual. It asserts 1 + 37 + 3 commands and an exact opening frame. After that it checks only sent[i].code() == 0xC4 for the blocks, the exact 0xFC single-byte write, and code 0xCC for the last two. A writer that sent blocks in the wrong order, sent stale bytes, or swapped checksum A and B would still pass, because the memory comparison afterwards only proves the final contents. Meanwhile the unit test WriteWorkers/SendTheOpeningTheBlocksByteFcAndTheRegistersThenCountToHundred runs WriteImageWorker against a ScriptedTransducer to pin the exact bytes. That is a second, fake-device copy of the same contract. I would rather have the real emulator carry it and trim the unit test down to the ID-tag case, WriteUserBlockWorker.

To check the blocks I walk model::layout::kFullWriteRanges in order, stepping a by 4 from r.first through r.last, with a running index i starting at 1. Each sent[i].data must equal {0xC4, 4, 0x00, a, image[a..a+3]}. Deriving the expectation from the layout, not hardcoding spans, keeps the test honest if the ranges move. The 37 in the size assertion only holds if the ranges yield exactly 37 blocks. Because the block checks are ASSERT_EQ, a layout yielding extra blocks would stop the test at the mismatch at sent[38] before any indexing overrun. The registers get exact frames: sent[39] is {0xCC, 2} followed by image[0x7F] three times (checksum B), and sent[40] is {0xCC, 1} followed by image[0x7E] three times (checksum A). The three copies reflect the register's triple storage.

Progress also tightens. Today the test only says the last reported value is 100. The unit test asserted something stronger: the first occurrence of 100 is the final element, so 100 % never appears before everything is sent. I am moving that check here with std::ranges::find. It only means something if the progress list covers this write alone. prepareEditedImage or earlier steps may already have reported progress, so I call ui.clear() just before writeAll().

In the gap-timing test I delete the local helpers and the LineTiming/TransferCase structs, inlining anonymous structs in the case tables. sameBytes takes the range object rather than first/last, which shortens the call sites. The cstdio and functional includes there can probably go; I still need to confirm nothing else in that file uses them.

The read-side unit test loses its fault-free ordering case in favour of the emulator read test, which already collects the requested addresses. A comment points there so the coverage move is visible.